Players can pick a topic on the multiplayer setup screen, but they cannot choose which question sets to play from there. The single-player and classroom screens are getting set choice too. This screen should offer the same choice, so the feature is available in every mode.

BuildSetUp lays out the multiplayer setup screen. It places the advert button and then the topic choice at 570, 528, just below that button. It then adds the advert picture, which is hidden until shown and covers the whole screen. There is no way to choose question sets here, while the variant-choice and class screens are gaining one. I want the sets control on this screen too, built by the same shared helper from the sets panel header, so all screens behave alike.

The main question is position. The single-player screen puts it at 390, 528, next to the topic button. Here I place it at 400, 462, below the game-length control and clear of the "Další" button. It must be added before the advert picture, as the topic choice is, so the advert still covers it. The keyboard-choice code elsewhere also has to disable and then re-enable kSetsButton alongside kTopicButton. A check should confirm the button shows here, overlaps nothing, and is covered by the advert.